Loops over layout and field tables across the codebase call their element `spec`, which also reads as the `*Spec` type and, in the shading code, as a specular term. Tables should use one consistent, unambiguous element name so readers don't confuse element, type and lighting value.

In this test fixture, the loop that builds ASCII lines for each tag walks `FieldsOf(tag)` with a `const FieldSpec& spec`. For each field it derives `raw` from `line`, `spec.field` and `spec.maxRaw`, then writes `spec.length` hex digits. The behaviour is fine. The problem is the name: `spec` next to `FieldSpec` reads like the type. Elsewhere the same word means a specular intensity in the lighting code. The decoder, the invariant checker and the form layout code all iterate the same kinds of tables.

I'll rename the loop variable to `entry` here, as in the decoder, the invariant checker, `FontOf` and the form-building loops. The shading term becomes `specular`. I won't rename the `FieldSpec` type or `SpecsOf`, which would spread the change much wider. This is a pure rename, so the generated lines must stay exactly the same. The existing decode tests should keep passing without any edits to their expectations.